The bonus game opens as a blocking modal window, and play stays stuck inside that call until it closes. Before it can open, play keeps polling whether another modal window is in front. When the main window closes during a bonus game, the host has to find the bonus window, close it itself, and ignore the close event. I want the bonus game to open without blocking and to report when it has closed. It should wait behind any window the player opened from the menu. On quit, play should end it, keeping what it has paid so far.

Today PlaySequence::OpenBonusGame asks host_.BonusGameCanOpen(). If that answer is no, it waits kBonusRetryMs and asks again. Otherwise it calls host_.RunBonusGame(), which runs a modal dialog and returns only after the dialog has closed. Play then reads BonusWin and counts in the prize. Finish treats kBonusGame like idle and leaves the open bonus game to the host. That is why closeEvent looks up the BonusGameWindow child, closes it, and ignores the close.

I plan to split the host interface into OpenBonusGame, which returns at once, and CloseBonusGame. The host will report the end through a new PlaySequence::BonusGameClosed. The code after RunBonusGame then moves into BonusGameClosed, and it returns early unless the stage is kBonusGame, so a stray call does nothing. The polling and kBonusRetryMs can go, because a menu window already holds play through Hold(true). The bonus game therefore opens once that window has gone. In Finish, kBonusGame now calls host_.CloseBonusGame(), and play goes on from the closing. The header comment on Finish should say that the open bonus game ends keeping what it has paid.

On the host side, MainWindow keeps the dialog in a member. It opens it with a new Platform::OpenModal and calls BonusGameClosed from the finished signal, deleting the dialog later rather than inside its own signal. closeEvent loses its special case. FakeHost and FakePlatform need matching changes. The test should pin down several things. Holding play past kBonusDelayMs keeps the bonus game closed. Releasing the hold opens it. Play then stays in kBonusGame through clock advances and button presses. Setting BonusWin and calling BonusGameClosed leads into the prize count.